The postcard-printing checks (paper size, code boxes, reading a vertical column of text, adding the shop that sends the cards) exist only inside the quick-card test. Other mail tests that print onto a Japanese postcard need the same checks and the same shop setup. Today they would have to copy those pieces, or do without them. Move them into the shared mail test fixture so that every postcard test can use one set of them. The quick-card test should keep behaving as it does now, and new tests should not have to copy it.

Right now the quick-card test file defines several things in its own anonymous namespace and fixture: the code-box left edges (44.3 through 86.3 mm), a shop() helper that inserts a row into 自店マスター, and a static column() helper. column() collects words whose x0 is within 0.5 mm of a given x and whose y0 falls in a half-open range, sorts them top to bottom, and joins their text. The test also checks inline that the PDF paper is about 100 by 148 mm and has exactly one page. None of this is specific to the quick-card window. It describes the postcard and the shop, so it belongs in MailTest, which the card tests derive from.

I'll move kCodeLeft into the mail_test namespace, and shop() and column() into MailTest as they are. For the page check I'll add postcardPage(). It returns the single page, or an empty Page when the PDF has no pages. Because it is a helper returning a value, it can't use ASSERT_EQ the way the inline code did, so it uses EXPECT_EQ and EXPECT_NEAR. Callers then ASSERT_FALSE(card.empty()) so they don't index into nothing. One gap remains: with more than one page, EXPECT_EQ records the failure but the test carries on using the first page. That keeps going further than the old ASSERT did. column() needs std::abs and std::sort, so the header now includes <cmath> and <algorithm>.

The quick-card file then drops its local copies and calls postcardPage(). Its card becomes a copy rather than a reference into a local vector. That is fine, because the pages vector no longer lives in the test. The tests should still pin down the same things: 100×148 paper, one page, and the digits landing in the seven boxes.